The windowless modes write their frame pictures and sound carelessly. A write that fails, for example on a full disk, goes unnoticed. It leaves a cut file that looks whole, and the run still reports success. A user-chosen output name that is a link, a FIFO or a device gets followed, blocks the run, or is written into. Reading an oversized file can take gigabytes of memory. The game loop also skips its idle sleep whenever vsync is claimed, even if presenting doesn't actually wait.

Wanted: outputs are written fully or not at all, failures are reported with an exit code, files of absurd size are refused, and idle sleeping is reliable.

Today `read_whole_file` refuses a file only when its size nears `SIZE_MAX`, so a huge regular file is allocated in full. On the output side, the headless test saves pictures through `SDL_RWFromFile` with "wb" and the sound through `fopen`/`fwrite`, and checks only that each file opened, never that it was written. A short write leaves a truncated file behind. The path is opened plainly, so a link there has its target overwritten and a FIFO can hold the run forever. `MainLoop` keeps a `vsync` flag, and `idle_ms` returns 0 when it is set. If the driver claims vsync but does not wait, the loop spins.

I'll cap reads at `READ_LIMIT_BYTES`, far beyond any level, script, settings or high-score file, and check it from fstat before allocating. Output gets a small family of helpers in this header. `write_all` loops over `write` and retries on `EINTR`. `open_output` opens with `O_NOFOLLOW` and `O_NONBLOCK` and truncates only after fstat confirms a regular file. `close_output` unlinks the file if anything failed, including the close itself. `write_output` combines these, and `report_unwritable` gives the message and exit code. For pictures, `write_picture` should go through the same path instead of SDL's file writer; `BMP_HEADER_ROOM` probably sizes the in-memory header space. `temporary_owner` reads the process id from one of `write_file_safely`'s temporary names, likely so stale temporaries can be recognised. Its callers still need a look.

I'm dropping the `vsync` field so `idle_ms` always sleeps out the rest of the tick. Every place that sets or reads `loop->vsync` has to go, and that still needs checking. The headless runner must now turn the int32_t results into a failure exit code, stop trying further outputs after the first failure, and still print the result line. A name that doesn't fit its buffer must count as a failure rather than being cut short.

Tests should pin down several cases:
- A file just over the limit is refused, and one at the limit is read.
- An output name that is a symlink is neither followed nor written through.
- A FIFO there returns promptly with an error.
- A failed write leaves no file and gives a nonzero exit.
- An overlong output directory is reported rather than cut short.
- `idle_ms` still sleeps for the rest of the tick when presenting does not wait.